The progress dialog's cancel button caption and its "cancelling" text are set by the same two statements in two places: once when the window is constructed and again whenever the language changes. The wanted outcome is a single place that gives the dialog its words. Then a future message or a wording change can't be updated in one spot and forgotten in the other, which would leave the dialog in the wrong language.

Right now the TForm1 constructor assigns progress_.CancelCaption and progress_.CancellingText from kagiroku::Text with Msg::CancelButton and Msg::Cancelling. ApplyLanguage repeats exactly those two assignments after UseFaces. The duplication is small, but it is the kind that drifts. If someone adds another string for the progress dialog, or switches one of these to a different message, they have to remember both sites. Missing one shows up only as a stale or wrong-language label.

I'll move the two assignments into a private member function, SetProgressTexts, declared next to ApplyLanguage in the header, and call it from both places. The constructor still calls it before CreateControls, and ApplyLanguage still calls it right after choosing the faces, so the ordering stays the same. A member function rather than a free helper fits how ApplyLanguage already delegates to SetCaptions and SetFixedTexts. Behaviour should not change. A test, if one exists, would check that after switching languages the dialog's cancel caption and cancelling text match the current language's messages, and that they are correct at startup too.